The code is hard to place by namespace. The HTTP client sits in a bare top-level `http` namespace, even though it belongs to the platform layer beside the codepage and ports code. The loopback test helpers live in `loopback`, while the fake marketplace uses `collector::testing`. The collector's request helpers are mixed with its run logic in one flat `collector` namespace. I want namespaces that follow the directory layout: platform code under `platform`, test support under `tests::support`, and collector pieces under their own sub-namespaces. Readers and tools should then be able to tell from a name where it lives.

This hostile-peer test file opens `namespace http` and refers to its neighbours by short names. It calls `loopback::Listen` and `loopback::PortOf`, `collector::UserIdOf` and `collector::ReviewListAddress`, and it uses a bare `kMaxCookiesPerDomain` for the cookie limit. The rest of the tree is being regrouped. The HTTP code moves to `platform::http`. The loopback helpers join the fake marketplace in `tests::support`. The collector splits into `collector::requests` for building addresses and reading IDs, `collector::run` for the collection loop, and `collector::reply` for parsing pages. This file has to follow those moves or it will not compile.

The least disruptive way is to change the enclosing namespace to `platform::http` and qualify each foreign name in full. That gives `tests::support::Listen` and `tests::support::PortOf`, and `collector::requests::UserIdOf` and `collector::requests::ReviewListAddress`. I could add using-declarations at the top instead. But the sibling client test and the scripted server spell the names out in full, so this file should match them. The cookie limit now needs `cookies::kMaxCookiesPerDomain`. That implies the constant lives in a `cookies` namespace reachable from `platform::http`, which I should confirm in the cookie header.

None of this changes behaviour. The same request bytes and failure messages are expected, including "Request not sent: the request target holds a CR byte." The existing tests are the check: the split-request refusal, the no-connection refusals, the cookie-limit expectation and the rest should pass unchanged once everything compiles. Beyond this file I need to check that the other headers and sources were renamed in step, for example the ports interfaces and the codepage helpers. Any test that still names `collector::testing` or a bare `http::` needs a look.